When the settings store fails while the program is running (for example, its file is damaged and the settings table is gone), three ordinary actions end the whole process: changing the tray's proxy mode, signing in, and unpairing the ring. A failed write should not take down the desktop app. Each of these should instead refuse or degrade with a logged error and let the run continue. A proxy-mode change and a sign-in should still hold for the current run. An unpair should report a clear error to the user.

As things stand, these three handlers write through the settings store, and a failure there ends the process. The handlers are the tray controller's setProxyMode, the account store's userLoggedIn, and RingPairController::unpair. The store is a process-wide singleton, PersistentAppStateStorage, with a settings table. Once that table is unreadable, every write raises, and nothing between the store and the event loop stops the exception. A damaged file on a user's disk should cost, at most, the persistence of one setting.

The fix belongs at each handler, not inside the store. The store cannot know what a failed write means to the caller. For proxy mode and sign-in, the in-memory state is still valid for this run, so the handler should apply it and log the failure. For unpair, carrying on as if the ring were forgotten would leave the saved pairing and the displayed state out of step, so the controller should refuse and set its lastError. The text to set is "The device could not be unpaired". The logged message should follow the existing "Caught exception: " form, so one capture can recognise all three cases. I still need to check where that prefix is produced today and route these handlers through the same path.

The edge cases are mostly about ordering. In setProxyMode, the mode must be applied before or regardless of the write, so that proxyMode() reports the new value afterwards. In userLoggedIn, userIsLoggedIn() must be true even though persisting the credential failed. In unpair, a partial failure must not leave the app half-unpaired. Other callers of these handlers probably depend on their signals firing, so I will keep those intact for the paths that succeed in memory.

For the test, I will reproduce the damage directly rather than corrupting a file. Renaming the settings table to settings_away through a QSqlQuery on the store's database does the job. A qScopeGuard renames it back and removes the log sink, so later tests in the same process see a healthy store. A LogCapture sink registered through LoggerInitializer counts the lines that start with "Caught exception: ".

The test then pins down three things. Toggling proxy mode takes effect for the run and logs an error. A sign-in with a filled-in OrgLoginResponseData leaves the user signed in and logs an error. Unpairing logs an error and leaves the controller's lastError text as "The device could not be unpaired". I compare against a count taken just before each action, so that one handler's logging cannot satisfy another's check. Above all, the test passes only if the process survives all three actions.